The measurement description can add, remove and list its datasets, but it has no way to change their order. The viewer needs to rearrange datasets, for example after a user sorts them. The rearrangement must leave headers, time segments and other non-dataset elements exactly where they are. A bad order request must be refused without touching the list.

Today MeasurementDescription holds every element, datasets and others, in one vector m_elements. Datasets() filters that vector by IsDatasetKind, so the dataset order is just their relative order in the mixed list. Sorting the whole vector would move headers and time segments around. So I will treat the indices that currently hold datasets as fixed slots. First I collect those places. Then I fill the slots again, in the requested order, with the unique_ptrs that were moved out. Non-dataset elements are never touched.

The hard part is getting refusal right with nothing changed. If order has a different size from the dataset count, I return false. The same happens if an entry is not one of our datasets or is named twice. I check all of this before moving any pointer, and I record a source slot for each entry. Only then do I move everything into a temporary vector and back. The test should put a time segment between datasets and confirm it stays at index 2. It should also show that a short list, a repeated entry and a dataset that belongs to no description each leave Datasets() unchanged.